Saving a video frame as a BMP writes straight into the target file. If the write fails partway, for example because the disk fills up, a truncated picture is left under the user's chosen name, and an existing file there is destroyed. Full-disk failures may also slip through and be reported as success. A saved frame should either appear complete under its name, replacing any old file only at the end, or the call should report failure and leave the old file as it was. The PNG writer and the motion edit and convert commands need the same behaviour.

CAviFile::WriteBmp opens an std::ofstream on the target with trunc. Opening it wipes whatever was there before any byte is written. It then streams the header through PutLittle and the rows through a vector line buffer, and finally trusts out.good() after a flush. A failed write therefore leaves half a bitmap in place of the old file. Whether a short write on a full device shows up in the stream state before close is also doubtful, and an error from close itself is never checked.

I want to build the whole image in memory first and hand it to the shared FileReplacer::Replace. Replace writes a temporary file beside the target, and the target only takes its name once that file is complete, so the old file survives any failure. The image size is known up front (offset + pixels), so I can reserve the string and the memory cost stays bounded and predictable. PutLittle therefore appends to a std::string instead of writing to an ostream. The per-row buffer also becomes a string so each row can be appended directly. The padding bytes at the end of each row stay zero because the buffer starts zeroed and only the first width*3 bytes are overwritten. Building the bytes in memory and going through one shared helper is better than sprinkling more flush and close checks over the stream code here. The other writers move onto the same helper too: the PNG writer, the edit command's Outputs class with its hand-rolled temporaries, and convert's ".partial" rename. That way every caller handles temporaries and errors the same way.

Tests should pin two cases. A missing folder still yields false. Writing to /dev/full, where it exists, must return false rather than claim the picture was saved.